The emulated list view ignores WM_VSCROLL and WM_HSCROLL, so scroll bar messages sent to it (line, page, thumb, top, bottom) do not move the rows. It also never reports its scroll position or range through the window's scroll info. Skinned lists that paint their own scroll bars therefore cannot tell where the list is. The list should scroll in response to these messages, and GetScrollInfo should report its actual position, range and page size.

Right now the only ways to scroll the list are LVM_SCROLL, keyboard handling and LVM_ENSUREVISIBLE. The LVM_SCROLL case clamps s->top to the range from 0 to Count − PerPage, clamps scrollX against TotalWidth minus the client width, syncs the header and invalidates. WM_VSCROLL and WM_HSCROLL are not handled at all, and nothing ever calls SetScrollInfo. So scroll bar codes do nothing, and a painted scroll bar has no window scroll state to read. I want that clamp, sync and invalidate sequence in one helper, so LVM_SCROLL and the new scroll handler share the same bounds. The helper should also publish the scroll info. The vertical axis is in rows: min 0, max Count−1, page PerPage, pos top. The horizontal axis is in pixels: max TotalWidth−1, page set to the client width. I also publish from Paint, because item counts and column widths change without a scroll happening, and a bar painted later must not read stale values.

In the handler, vertical lines are one row and horizontal lines are 8 pixels. A page is PerPage rows, or the client width with a floor of 8 pixels. The thumb codes take HIWORD as a signed short. SB_BOTTOM can simply overshoot to Count or TotalWidth and let the clamp settle it. Unknown codes return without doing anything. The test should cover line down, page up clamped at 0, thumb position, the GetScrollInfo values (pos, nMax, nPage), and SB_BOTTOM landing on Count − page.